The metafile player's fill budget always has the same floor of 4 Mi pixels. A picture that asks for a great deal of drawing runs until it uses all of that floor, even when the bitmap is tiny. Under fuzzing this makes hostile metafile inputs slow, because each one does millions of pixels of work before it is stopped. The fuzz target should be able to lower the floor for its run, so that such inputs are cut off sooner. The normal default must stay 4 Mi for everyone else.

Today FillBudget(width, height) returns the constant FillFloor plus FillPerPixel times the clamped width times the clamped height. The floor cannot be changed, so a metafile fuzz target playing into a small bitmap still lets each hostile input fill about 4 Mi pixels. I plan to keep a file-local floor in the player that starts at FillFloor, read it in FillBudget, and expose a getter FillBudgetFloor and a setter SetFillBudgetFloor that returns the old value. Returning the old value lets a caller put back what it replaced. A negative floor makes no sense, so the setter clamps it to zero.

I prefer this to a new parameter on PlayWmf/PlayEmf or on Render, because the budget is decided deep inside playing. The fuzz target only needs to set the floor once at start-up. The header comment on FillBudget and the comment on the cost constants both need to say that the floor can now be changed.

The test first checks that the default is 1<<22 and that FillBudget(100,100) is that floor plus 9 per pixel. It then renders a hostile rectangles picture at 200×200 and confirms it is stopped. After lowering the floor to 1<<19 and rendering at 201×201, so the bitmap is drawn again rather than reused, the reported budget should match the new floor and the play should still stop within it. It should also get through fewer than a third as many records. The test also checks that setting −5 gives a zero floor and that FillBudget(10,10) is 900. A scope guard restores the default, because the floor is global and would otherwise leak into other tests.